The resource test's check of the bundled i.gif takes several separate assertions, with a size guard, a prefix check and a width/height slice, to say one thing. When it fails it reports the pieces separately. It should pin the whole ten-byte header in one readable comparison.

Today the test in ResourcesTest fetches ResourceBytes("i.gif") into a string_view. It asserts the size is at least 10 and expects the data to start with "GIF89a". It then compares bytes 6 through 9 against "\x0B\0\x0B\0", which is width and height. The ASSERT_GE exists so the later substr(6, 4) stays meaningful. Splitting the header this way hides the intent, and a failure shows only the piece that differs, not the header as a whole.

I'll replace all of it with a single EXPECT_EQ of substr(0, 10) against the full ten-byte literal, with a comment saying it is a GIF89a header followed by 16-bit little-endian width and height. For a short input, substr(0, 10) just returns fewer bytes, so the comparison fails cleanly and the size guard isn't needed. The literal's embedded NULs mean the length of 10 must be passed explicitly to string_view. The test still pins the same bytes, the signature and an 11 by 11 size.